Several reminder commands write their console log lines while still holding the reminder store lock. If stdout stalls, for example because a pipe has filled, the command blocks in the write with the store locked. The scheduler and every other command then wait on that lock too. The logging can still be slow, but the store should stay free while a command logs.

Restoring also reads the clock internally. That makes the expiry edge impossible to test. The edge cases are a one-time reminder due exactly now, one a nanosecond either side, and a recurring one. Restoring against a given "now" should be possible so these cases can be pinned down.

Right now `schedule_reminder`, `cancel_reminder` and `restore_reminders` take `lock_store(app)` into a local that lives until the function returns, and each calls `log_line` after that. `schedule_reminder` logs the "Stored. Total reminders" line with the lock held. `cancel_reminder` logs "Reminder cancelled". `restore_reminders` is the worst case: it logs every "Skipping expired reminder" from inside the loop and then the final "Restored N" line, all under the lock. `log_line` writes to a stream that can block. Whoever is stuck in that write keeps the store, and so does anyone after them who needs it.

The fix is to shrink the lock's lifetime, not to touch logging. I could make `log_line` non-blocking or buffered globally. That is a much wider change, though, and it would alter behaviour for every caller. So I put each store access in its own block and log after the block closes. In `schedule_reminder` I capture `before` and `after` inside the block. In `cancel_reminder` the early returns for an unavailable store and a missing id stay inside the block, and they leave through the guard's destructor as before. In `restore_reminders` I collect the skipped ids during the loop and log them afterwards. The ids are kept as pointers into the caller's `reminders` vector, which outlives the call. A bad `fire_date` can no longer return from inside the block if I want the skip lines logged first. I record the failure text in an optional and break out of the loop. After the lock is released, I log the skips and then return the error. Reminders stored before the bad one stay stored, as the existing comment says. The skip lines still come out in input order, ahead of the error or the "Restored" line.

For the clock, `restore_reminders` becomes a thin wrapper. It passes `utc_now()` to a variant that takes `now` explicitly. The condition stays `*fire_date > now || input.recurrence`. A one-time reminder due exactly at `now` is therefore skipped, and a recurring one is kept regardless. The header needs the new declaration, and the test support probably needs a helper to build a `UtcTime` from a string.

I'll replace the old "just expired" test, which raced the real clock, with a fixed-`now` test. It covers a reminder at now written two ways (Z and a +02:00 offset), one a nanosecond later, one a nanosecond before, and a recurring one at now. It checks that exactly two are stored, which ones they are, and the exact log lines in order.

For the lock, a test can stall stdout with a fake stream and run a command on a thread. Another thread then tries to take the store lock within a timeout, and the test releases the stall and joins. Only `cancel_reminder` and `restore_reminders` suit this test. `schedule_reminder` logs before it takes the lock, so it would probably stall there first and never reach the store.